The tests for parsing children pages into one listing check only small, hand-written cases such as keeping the first of two duplicates. Nothing exercises many pages where duplicates show up at every distance, on the same page and across pages, mixed with entries that must be skipped. Such a test would catch dedup errors that only appear once a listing grows large.

Today each page goes through `page(&list, body)` into a shared `nimbus_items`, and the existing cases compare `ids_of(list)` against short literal expectations, then call `check_list`. Those cases are too small to reach states where the list has grown well past its first sizing. The index is probably built for fast duplicate lookup, so that is where ordering or dedup bugs would hide. I want a randomized test that checks the parser against a trivial model: a `std::set` of ids already seen and a vector that records first appearances in order.

I use a fixed-seed xorshift so runs are reproducible without relying on `<random>`. There are 40 pages, each with up to 59 elements. One in eight elements is a null, one in eight has no id, and one in eight has an empty id; all of these must be skipped. The other five in eight carry ids drawn from 300 values, so duplicates are frequent within a page and across pages. After every page I assert the return code, the id order (reporting the page number) and `check_list`. At the end I require more than 128 items, so the test is known to have pushed the list past that size.